When `vantry get` copies a file onto a guest whose local disk is full, the user does not get a clear message, and a partial file or temporary may be left behind. This should hold whether the disk fills on an ordinary write or only when the file is closed and its last data is flushed. The get should fail with status 1 and report "<local path>: the local disk is full", with no generic system error text, and leave nothing in the target folder. Separately, the desktop volume served with `--desktop` must hide dot names and refuse access to them, as a share without `dotfiles` does.

Today a get that runs out of local space is not handled as its own case. The receiving side writes into a temporary and gives it the final name at commit. A failure there probably comes back as a plain failure, and the verb reports it as a system error. A full disk is common and the user can act on it, so it should have its own wording. The promise that no partial file or temporary is left should also hold on this path.

There are two moments when ENOSPC can appear, and the test has to reach both. With buffered output a small file may never reach the disk until close, so the write calls succeed and only the close fails. A larger file fails earlier, on a write. So I cross two faults, "write::28" and "close::28" through VANTRY_OVF_FAULTS, with two files: big.bin at 20000 bytes and small.txt at a few bytes. That way the close-only case is not hidden behind an earlier write failure. I set the variable just before each get and unset it right after, so the serve process and later verbs are not affected.

The test expects status 1 and the exact text "vantry get: " followed by the local path and ": the local disk is full" and a newline. It also expects the string "system error" to appear nowhere in stderr, and Snapshot(Local()) to be empty afterwards. An empty snapshot rules out both the half-written final file and a stray temporary. The commit has to tell disk full apart from other failures. Its result becomes a three-way value of done, failed or disk full, rather than a bool. A close that fails with ENOSPC must remove the temporary and report disk full. The lower-level test for the received file also gets a disk-full case, where nothing is left in the folder.

The second concern is the desktop volume. The dot-name test serves share D with dotfiles and then checks only volume C. I add `--desktop` pointing at the same share folder, without dotfiles. Then I run every check twice, once for "C" and once for "Desktop". The checks are: ls must not list .hidden.txt or .ssh, get and rm of "/.hidden.txt", "/.ssh/id_key" and "/.ssh" must fail, and putting .planted must fail and must not create Share()/.planted. Building the paths as volume plus a leading-slash name lets one loop cover both volumes. The checks after the loop stay the same: .ssh/id_key still exists on the host, and no id_key appeared locally.

Pointing the desktop at the same folder as the share is on purpose. The files really are there, so a failure can only come from the dot-name rule and not from a missing file. For this to hold, the desktop needs its own dot-name setting that defaults to hidden, which the config parsing has to support with an optional ",dotfiles" suffix on `--desktop`. I also have to check that the desktop volume goes through the same name filtering as ordinary shares for listing, get, rm and put. It probably has its own path resolution that bypasses that filter.

What the tests must pin down is the exact user-visible message, the absence of the generic error text, and an empty target folder for every fault and size. For the desktop, they must pin down the same refusal that C already gets, while D keeps its dotfiles permission.